Saving a ticker to a folder writes its files one after another: the news RSS file, the settings XML, the HTML page, the player files, the loader and the images. If one write fails or the program is killed partway, the folder holds a mix of new and old files, and the published ticker can break. Saving should be all-or-nothing. Either every file of the new set goes live together, or the folder keeps its previous set whole. The player and the loader must never be missing, even for a moment.

Today FblogDocument::WriteRssFile writes the RSS atomically, but only that one file. It opens a safe-write file, streams the text in pieces of whole items of about 32K characters, each converted to UTF-8, and commits at the end. CopyEntryImages copies straight into the output folder with copyIfPresent and ignores failures. TickerDocument::SaveAllFiles calls these one by one, along with the settings, page, player and loader writers, so a failure halfway leaves a torn set. The fix is a staged set of files in the folder, with all of them renamed into place in one commit.

For the document class I need two seams. First, I split the streaming loop out of WriteRssFile into a private streamRss that hands UTF-8 byte pieces to a sink. WriteRssFile then keeps its own file and commit, and a new StageRssFile writes the same pieces into a file from the set, calling set.fail when a write comes up short. That keeps the memory benefit of item-sized pieces in both paths, so I don't build the whole text and hand it over at once. Second, the image copying has to go through the set, so I add EntryImageCopies. It returns pairs of source path and output name, using the same rules: skip names the output folder already has, stay inside the source or temp folder even through links, and require that the source exists. CopyEntryImages stays for callers that copy directly, and copyIfPresent is no longer needed.

The ticker side needs matching changes. It has to stage the RSS, entry images, player files, loader, settings and page, writing the page last, and commit once. Tests should check three things. A forced write failure must leave the previous folder contents unchanged. A successful save must produce the same RSS bytes as WriteRssFile. EntryImageCopies must skip existing targets and refuse names that resolve outside the folder.